Deleting an element from the folder/set chooser dialog goes wrong when another program holds the database: the deletion should wait patiently for the lock, keep the window repainting, and let the learner give up. This would match the other deleting windows, which do the same.

Today DeleteSelected removes the chosen element, never the root, once the learner agrees, and nothing in the dialog's interface says what happens when another program holds the database. Probably the deletion runs on the shared connection on the UI thread, so a lock either fails it at once or freezes the window. The other windows that write — the trash box, the smart-learning list, the log pages, the question editor — are getting the same treatment. Each writes on a connection of its own off the UI thread, has a note that lets the learner give up, and sets its patience from kSavePatienceMsec in db/LockPatience.h.

I follow that pattern here. I include db/LockPatience.h, keep a writePatienceMsec_ member that defaults to kSavePatienceMsec, and add SetWritePatience so a test can shorten the wait. I update DeleteSelected's comment to say what it now does. Most of the work is in the source file, where the deletion moves to its own connection and the UI thread waits while events keep being processed. A test should hold a lock from a second connection and set a small patience. It should then check that the deletion gives up cleanly and leaves the tree unchanged, and that it succeeds once the lock is released.